The flex layout gives aspect-ratio items and containers sizes that disagree with browsers in several edge cases. A percentage height that resolves as auto lets a ratio box grow with its content when it should keep the ratio's height. A ratio item's min-content size ignores its cross size carried through the ratio when its main size is set. A column ignores the cross max carried through the ratio. Inflexible content-sized items are floored too high in fit-content runs. Wrapping columns size ratio items wrongly under a min-content width. All of these should match browser results.

Today, when a row container with an aspect ratio has an indefinite height, it checks `style_.size.height.is_auto()` to decide whether the ratio applies. A percentage height that cannot resolve leaves `own_.size.height` empty but is not auto in the style, so the ratio path is skipped. I plan to test `!own_.size.height` instead, so a percentage height that behaves as auto takes the ratio's height. Inside that path, resetting `node_size_.height` lets the box grow with its content. That reset has to stay limited to a truly auto height, so I add `style_.size.height.is_auto()` to it. A percentage-as-auto box then keeps the ratio height and never grows.

The automatic minimum in the content-size computation is the largest part. Right now it only reads the content's min-content size when there is no transferred size or the main size is auto. It uses the transferred size alone when the main size is set. It only applies the carried cross min when there is no transferred size. Browsers instead floor a ratio box's min-content size at its transferred size even when the main size is set, and the specified-size suggestion later still caps it. So I will always compute the content size and then handle ratio boxes in one block. With a transferred size, I take the max of content and transferred. The exception is a column whose percentage height behaves as auto: there the transferred height stands unfloored. For a column, I clamp to the carried cross min and max. For a row, the carried cross min only applies when there is no settled cross size. The row case is deliberately asymmetric to match browsers. For the column ratio item without a settled width, a measured leaf that has no height of its own should also let its content raise the value, not only containers.

Next, the min-content contribution floors an inflexible item (`flex_shrink <= 0`) at its flex basis. When the basis came from the content, that basis may have been found under a fit-content width rather than min-content, so flooring at it overshoots. I need to remember where the basis came from. I will record on `FlexItem` whether the base size came from content: no definite basis, and not a ratio item with a definite cross size. The floor is then skipped for those items unless the run is max-content. I considered recomputing the basis under min-content, but that costs another measure. Skipping the floor gives the same answer, because the min-content size already is that base size.

For wrapping columns without a width, the hypothetical cross size of a ratio item currently uses `sizing_cross` only under a max-content width, and only when a height property is set. Under a min-content width the same reasoning holds: the item should give its own width under that constraint. I will widen the condition to any non-definite available width and drop the height requirement.

Edge cases I need to cover are a zero or missing aspect ratio, which is guarded everywhere by the `> 0` check. Another is a percentage height that does resolve, where `own.size` is set and the content is floored at the transferred size like any set height. Scroll containers return early from the automatic minimum before any of this.

Tests should cover:
- a row ratio container with a percentage height in an indefinite parent, which keeps the ratio height despite tall content;
- a column ratio item with a fixed width and a max-width that caps its min-content height;
- a row ratio item with a set width below its carried min;
- an inflexible auto-basis item in a fit-content row container;
- a wrapping column under a min-content width containing ratio items.